The first start of a new database stores the administrator and master access codes as plain SHA-1 hashes with no installation salt. Now that the main and point-of-sale modes ask for an access code at login, those seeded codes need to be stored in the same salted form the login checks, with the salt saved alongside them.

Today StartDatabase picks a segment and calls SP_STARTDATABASE with the segment and EncryptSha1 of AcessoCodigoAdministrador and AcessoCodigoMaster. Until the users module arrived that did not matter, because those modes just ended without a login. Now CaseUsuario()->Login runs at start-up and the prompt "Código ou senha de acesso:" appears. The codes it compares against are probably digests made with the installation's salt, so unsalted seeds would likely never match. I plan to take the salt already stored through AccessSaltStored, or make one with AccessNewSalt if there is none. I then pass AccessCodeDigest(code, salt) for SENHA1 and SENHA2, and the salt itself as a new SALT parameter. I hand the salt to the procedure instead of writing it in a separate statement so it is stored together with the rest of the first data, all of it or nothing. The existing "never stamped" path then still holds: if seeding fails, the next start finds the database empty and tries again.

SP_STARTDATABASE has to gain the SALT parameter and store it. Its definition needs a look so the parameter order matches. A stored salt is reused so that codes already made with it keep working. A test should check that a fresh database holds codes equal to AccessCodeDigest of each code with the stored salt. The start-up test now expects the prompt, and a cancelled login ends with exit code 0.